The migration code still uses cryptic names: stage functions `migratecategory` and `migrateitem`, grids `msf1` and `msf2`, the `cnCompany` connection, and controls such as `chkUpdateItems`, `txtCompanyName`, `cmdCheck_Click` and `blnExcelLoaded`. A reader cannot tell from these names what each thing holds or does, which makes the tests and the stages hard to follow and to review. I want every such identifier, including header names, to say plainly what it is. Behaviour, SQL text and messages must stay exactly as they are.

Today the item-stage tests drive the work through `migratecategory(ctx)` and `migrateitem(ctx)`. They read results from `form.msf1`, switch update mode with `form.chkUpdateItems.Value = 1`, and check that `cnCompany.TransactionDepth()` is back to 0 after a run. The check tests fill `form.msf1` and `form.msf2`, set `form.blnExcelLoaded`, pick a company through `form.txtCompanyName`, and press `cmdCheck_Click` and `cmdMigrate_Click`. Nothing in these names says which grid holds items and which holds ledgers. Nothing says that `cnCompany` is the connection to the target company, or that the `chk` and `bln` prefixes only mean a checkbox and a boolean. The headers `mdlStock.h`, `Form1.h` and `ConnectSql.h` are just as vague.

The problem is purely one of legibility. The code works, but every reader has to learn a private vocabulary before a test reads as a sentence. So I am giving each thing a name that says what it is: the stage runners become `RunCategoryStage`, `RunItemStage` and `RunLedgerStage`. The grids become `itemGrid` and `ledgerGrid`, and the connection becomes `companyConnection`. The checkbox becomes `updateItemsBox`, the flag `workbookLoaded`, the company picker `companyList`, and the button handlers `OnCheck` and `OnMigrate`. The headers become `Postings.h`, `MainForm.h` and `ConnectCompany.h`.

I could keep the old names as aliases, or add thin wrappers that forward to the new ones. That would spare a wide edit, but it would leave two names for every concept, and the cryptic one would keep turning up in new code. A clean rename in one go is simpler to reason about. Because nothing outside the project depends on these identifiers, no compatibility layer is needed. Inside `ExclusiveUse` I am also dropping the `cnCompany_` member for `connection_`. The class only ever holds one connection, so a shorter name inside it is clear enough, and the constructor parameter takes the new public name.

The main risk is changing behaviour by accident. The statement-text tests compare SQL character for character, for example "Select max(LID) + 1 as MAxid from tblLedger". They must keep passing with unchanged expected strings. So the rename must never touch string literals, column names such as `ItemID` or `Discount`, or message texts like the "Item row 3, A2: the category \"Nowhere\" is not in the company" wording. Only C++ identifiers and include paths move. Some lines grow past the line-length limit once `msf1` becomes `itemGrid`. The QOH assertion with its streamed explanation is one of them and needs rewrapping, with no change in meaning.

Beyond this file, the rename reaches the form class and its header, the stage declarations, the postings header that replaces `mdlStock.h`, and the use case that connects to the company. It also reaches the run orchestration that wraps the connection in `ExclusiveUse`, and every test fixture that names these members, such as the migration fixture and the demo company form. I still need to search the whole project for leftovers, including comments. The statement-text fixture's comment that mentions `cnCompany` needs updating too.

For tests, I am not adding new assertions. The existing ones already pin what matters: the same rows written, the same colours in update mode, the same messages, and a transaction depth of 0 after both a normal run and an aborted one. They also pin the exact SQL sent over the connection. If every one of these passes unchanged except for the identifiers it uses, the rename has preserved behaviour. That equivalence is exactly what I want the suite to guarantee.